A sound cue whose file exists but is not a WAV that can play to its end is still handed to the audio system today. This includes files that are truncated, garbage, empty, float or 24-bit, missing their format chunk, or that declare more data than they hold. We only learn afterwards, if at all, that it failed. Such cues should just be silent and never touch the audio device. A program that has played sound should also exit promptly, without waiting on the audio system to shut down.

Right now `Altavoz::efecto` looks up the cue's file through `Module1::ficheroSonido`. If the path is non-empty, it makes a `QSoundEffect` and sets the source. A comment there says a file that does not decode leaves the effect in its Error state, meaning silence. So any file that merely exists gets an effect, and with it an opened audio device and background decoding. The judgement about whether it is playable is left to Qt Multimedia. That is asynchronous, and I cannot see its result from a test. A file that starts out looking fine but is cut short, or whose data chunk claims far more bytes than follow, may not fail cleanly at all.

I want to decide playability up front, synchronously, with a small WAV checker in its own header. Altavoz calls it before creating the effect. The obvious alternative the code hints at is to keep creating the effect and watch its status for Error. That still opens the device for a bad file, depends on timing, and can't be unit-tested without audio hardware. A pure function over bytes can be tested directly. I'll give it two entry points: one taking a `QByteArray` and one taking a file path. A path that can't be read simply yields false.

The rules are these. The data must start with RIFF and then WAVE. Chunks are walked, and an odd-sized chunk is followed by one pad byte. A "fmt " chunk is required. Only PCM (format tag 1) at 8 or 16 bits is accepted, so float (tag 3, 32-bit) and 24-bit are rejected. The data chunk must be present and non-empty. Its declared size must fit inside what the file actually holds, so a file short by a single byte fails, as does one declaring 1 << 30 bytes. Empty input, 5000 bytes of junk and a header cut to 40 bytes must all be refused.

The padding case needs care in both directions. An odd-sized extra chunk (a 3-byte LIST) followed by its pad byte must pass. The same chunk without the pad byte must fail, because the walker then lands misaligned and can't find "data".

Elsewhere, the Altavoz header comment should say that a missing or unplayable file gets no effect at all. The old comment in `efecto` about the Error state goes away. Separately, `altavozReal` keeps its speaker in a static `std::unique_ptr`, which is destroyed at exit. That teardown can only wait on the audio system, and the program is ending anyway. I'll make it a raw pointer created on the first cue and never deleted, and drop the `<memory>` include. It is still created lazily, so a run with no cues touches no audio device.

The test should build WAV files in memory with a helper. The helper takes a format tag, bit depth, sample count, an optional extra chunk before the data, and an optional override of the declared data size. The test then pins every case above. It should also loop over `TodosLosSonidos` and check that each shipped file under the sources' Archivos/Sonidos folder passes, so the checker can never silence the game's own cues. A nonexistent file in that folder must be refused.